When the game starts, the window's first picture waits until the frame loop has slept and a game step has run, so a new window stays blank or shows garbage for a moment. The window should show its first frame at once, before any sleep. The frame-pace test should also hold this, so the delay cannot come back unnoticed. The rest of the pacing must stay as it is: sixty steps a second whatever the display does, and no repaint without a step except for that first picture.

The frame-pace test runs game_main with hooked sleep and swap functions on a simulated clock. It counts sleeps, swaps, idle swaps and the steps at the stop time, and for each display case it checks about 300 steps in five seconds and that swaps stay at most steps plus 2. None of that says when the first swap happens compared with the first sleep. So the loop can sleep before it paints the window's first picture, and the test still passes. I want the loop to paint once when the window is new, before any sleep, and I want the test to pin that down.

In the test I record the sleep count at the moment of the first swap. In counting_swap, when swaps goes from zero to one, I store the current sleeps into a new global, sleeps_at_first_swap. run resets it to -1, so a run with no swap at all shows up as a failure and not as a false zero. Pace gets the new field, and the test expects it to be 0. I keep the existing bound of swaps at most steps plus 2. The extra early frame probably fits inside that slack, but I should check that once the loop changes. I rewrite the comment to say the first picture does not wait for a step. Counting swaps before the first step would be another way to test this, but the test sees steps only as a count at the stop time, and a sleep before the first paint is exactly the delay I want to rule out.

The game loop itself, in another file, has to paint and swap once before it enters its paced sleep. I need to check that this works with vsync on and off, and with a refresh of zero, where the swap returns at once. The sector-screen runs go through the same hooks, so they should see the same first-frame order.